When the program runs with the /DEBUG switch, the debug window does not record the backup and status screens. The Form_Backup and Form_Status routines leave nothing there, so a user or support person reading the log cannot follow a backup from start to finish. Every routine on those two screens should write its name to the debug log, so that a failing or cancelled backup can be traced step by step.

The debug module TDataModule_Debug is created from the command line and reached through the global DataModule_Debug. Its debug box, qivDebugBox1, keeps a list of Lines. The TForm_Backup and TForm_Status routines probably do not write to it, or only a few do. As a result a backup run from the screens leaves no clear trail. I plan to put a trace call, keyed by the qualified routine name, into each routine: FormCreate, FormActivate, BitBtn_OkClick and FormDestroy on the backup form; on the status form, FormCreate, FormActivate, StartBackup, the UBackup* callbacks, Finish, AbortButtonClick, FormCloseQuery and FormClose; and the free function ReturnCodeMessage. Each call must check for a null DataModule_Debug, since that is the normal state without /DEBUG. I need to look at how other units already trace and use the same helper, so the log format stays consistent.

The test builds a debug module with arguments "pelidor" and "/DEBUG" and installs it as DataModule_Debug. It cancels the dialog and runs a backup through the screens. It copies the lines, then resets the global to nullptr before any assertion, so a failure cannot leave a dangling pointer. For each routine it checks that the routine's name appears somewhere in the log. Using a substring filter rather than an exact match keeps the test loose about prefixes such as timestamps or entry/exit markers. The cancel path is chosen on purpose, so that AbortButtonClick and the close handlers are also exercised.